The CLI cannot say which DICOM series a set of files belongs to. Batch conversion also writes every input flat by file name, so slices from several studies end up mixed together. Users want a command that lists the series behind a set of input files, with an option to list each instance too. They also want batch conversion to be able to put each series' slices in its own folder.

Today the header's Subcommand enum covers None, Info, Convert, Dump and Histogram. CliOptions carries batch fields only for convert --out-dir: outDir, format, allFrames and jobs. I am adding an Index value plus two booleans. bySeries asks convert --out-dir to group its outputs by series. instances makes index print one line per instance after its series' line. I am also extending the comment on jobs, because index reuses that field as the number of files read at once rather than adding a second worker count. Reusing jobs lets the parser pass it through StoreBatchValue, so both commands validate the value the same way.

In the parser, the combination checks need care. --by-series without --out-dir has to be rejected. --by-series together with --frame or --all-frames should be rejected too, since grouping by series writes every slice. RunBatchConvert will build its inputs from the series index when bySeries is set. If the conversion itself succeeds, the run should return the index's status. Tests should pin down the argument counts for index, the -j4 and --jobs forms under index, and the messages for each rejected combination.